When VNAV sends the autopilot a speed or altitude command and the simulator takes the key event only after the panel's pass, the read-back in that same pass still sees the old value. A typical case is the descent speed after leaving Mach hold at top of descent. On a later check, VNAV's own command then looks like a pilot change and VNAV gives up its speed control. VNAV's own commands must never be mistaken for the pilot's.

Today RunDeferredCommandsAndReadbacks sends any deferred command and then reads the autopilot back at once, in the same pass. That is the case whenever VnavSpeedReadbackMarker or VnavAltitudeReadbackMarker is not kNoCommand. The read-back updates ApAirspeedHoldVar, ApMachHoldVar and the altitude lock snapshot. It sets VnavLastSetAltitude from the answer, and probably the speed branch does the same with the speed. If the simulator runs the panel's key events only between ticks, the answer is still the old value. In the Mach-to-descent case, VnavLastSetSpeed drops back to 250 while the autopilot later shows 220. The next comparison takes that 220 as the pilot's change, and VnavSetSpd flips away from VNAV.

I will leave the read-back where it is and skip it while its marker equals CurrentTick(), so a command sent in this pass is read back on the next one. I apply the same gate to the altitude marker, since it has the same timing. This assumes the markers hold the tick on which the command was sent; I still need to check where they are set. For the test, I install a key handler that records events and applies the kEventAirspeed value to token 116 only after each pass, which mimics that simulator. I start from Mach hold with PendingDescentSpeedCommand set and VnavLastSetSpeed 250. I then check three things: one airspeed event of 220 goes out, VnavLastSetSpeed ends at 220, and VnavSetSpd is still 1 after many more passes.